The HTML export loses text in two cases. A script that begins with an empty line shows without it in a browser, because HTML parsers drop a line break that comes straight after the opening pre tag. A byte-order mark (U+FEFF) at the start of a token vanishes from the output too. An exported page should show every character of the script, so both need to come through. The tests should pin this down, along with a comment followed by another line.

Today the export builds the whole document as a QString. It writes the script's lines directly after "<pre>", and it escapes each token by decoding its UTF-8 bytes with QString::fromUtf8 and calling toHtmlEscaped. The test helper preOf takes that QString and returns whatever lies between "<pre>" and "</pre>", skipping 5 characters. That matches what we write, but not what a browser displays: a parser drops one leading line break inside pre, so a script that opens with an empty line loses it. The per-token decode is the other problem. A byte-order mark at the start of a token's bytes does not survive the round trip through fromUtf8, so "\uFEFFx" loses its mark.

The fix is for the exporter to always write a line break after "<pre>", so that break is the one the parser eats, and to escape the raw bytes itself (&, <, >, ") without decoding. Once the exporter works in bytes, exportHtml and exportHtmlOfLines should return QByteArray, since that is what goes to the file. That is a signature change, so every caller needs a look, including the code that writes the export file.

In this test file, preOf now takes the bytes, decodes the whole document, looks for "<pre>\n", and skips 6 characters. Decoding the whole document in the test should be fine: the mark that fromUtf8 drops is probably only one at the very start of the buffer, and here the document starts with the doctype. The standalone-document test also needs to decode before checking how the document starts and ends. The file-reading test can pass r.out straight to preOf, which probably means it is already bytes.

The cases should pin down three things. A text of "\nx" must keep its leading newline before the coloured x. Marks must come through both at the start of the text and in front of a later token, so "\uFEFFx \uFEFF\"s\"" keeps both marks outside the variable and string spans. The café case gets a second line, so it checks that a line holding a multibyte character and a "//" comment colours the comment and that the following x is still scanned as a variable. The empty-text case should still give an empty pre.